The navigation-and-refill test in the shell tree suite checks that Refill rebuilds nodes by asserting that the selected node's pointer differs from the old one. A freed node's address can be reused, so this check is unreliable and can fail spuriously. It should instead verify that the old node was actually deleted.

Right now, after Refill, the test compares tree_->Selected() against the stale `reached` pointer with EXPECT_NE. Refill frees every node and builds new ones. The allocator may give the new node for the same folder the very address the old one had. When that happens, the check fails even though Refill did exactly what it should. Comparing a dangling pointer for identity cannot show that the node is new.

A more reliable signal is the tree's own deletion notification. Around the Refill call I hook OnDeleteItem with a lambda that sets a flag when the node being deleted equals `reached`. Comparing against the old address while the deletion fires is fine, because the node is still the same object at that moment. I clear the handler right after Refill so that later deletions in the loop or in teardown do not call into a lambda holding stale references. Then I assert the flag is set, with c.target in the message. The checks on caption and SelectedPath stay as they are, so the test still confirms Refill returns to the same folder.